The per-machine table of the analysis is slow on records that hold many machine entries. For each entry it scans the earlier entries of the same record for the same machine, then sums that machine's amounts again. The table should still count each machine once per record, with all its entries summed, but do it in a single pass over the entries, so large ledgers stay responsive.

Today, when `table_rows` builds rows keyed by machine and no machine filter applies, it walks the record's plays. For each play it loops over the earlier plays, stopping at the first with the same machine, to see whether the machine already came up. If not, it calls `machine_amounts` for that machine, which probably walks the record's plays again, and passes the sum to `add`. That is at least quadratic in the play count of a record. `add` already drops out-of-range keys and adds one visit per call.

I plan to keep one vector the size of the machine rows, used only when the key is Machine. It holds the visit in which each machine's row last counted a visit, starting at `SIZE_MAX`. It is compared with the loop's `v`, which is probably the current visit's index. In one pass, each play bumps its machine's visit count only when that stored mark differs from `v`, then adds its own investment and payout directly. This gives the same once-per-record counting and the same summed amounts without rescanning, and it no longer depends on `machine_amounts` in this path. Because I bypass `add`, I need my own guard that skips machine indices beyond the rows. `<cstdint>` is needed for `SIZE_MAX`. A test should pin down that a record listing the same machine twice yields one visit for that machine, with both entries' investment and payout summed. It should also check that records with distinct machines give each machine its own visit.